Many read-only queries across the business layer take their transaction settings from a constant that belongs to the counter (mostrador) module. Code outside the counter area should not depend on that module for something this generic. Read-only transaction settings should come from a shared common location that every business module can use.

Right now `EsProducto` opens its `fb::TransactionGuard` with `mostrador::kLectura`, which it gets by including the counter's `LecturaMostrador.h`. Its neighbours do the same: the table diners count, the table layout, the touch-screen lines, the complements and the ticket-line lookups. Some of them pull it in with a `using` declaration. Every one of these is a plain select. So they only need a read-only transaction, and the counter module is the wrong owner for that setting. I want one shared read-only transaction definition under `negocio/comun`, next to `ColumnasConsulta.h`. Each reader then switches to it. I could instead leave the constant where it is and just include the counter header more widely, but that keeps a needless dependency on the counter module.

Each call site only changes its include and the name it uses. I keep the `using` form where a file already uses one, so the edits stay small. I'll search for any remaining users of `mostrador::kLectura` and decide whether the old header stays or goes. The new constant must have the same transaction parameters as the old one, so behaviour does not change. A test should check that these lookups still return the same results and that an attempted write in such a transaction is refused.